The options file can hold only numbers and fixed words, so it cannot keep a line of text such as the address of an online board server. Options should be able to store printable text that is read, defaulted and written like the other values, so that the player's board address survives restarts.

Today each NamedValue points at an int32_t with a range, a fallback and an optional word list. Reading matches a number or a word, reset writes the fallback, and formatting writes the value or its word. Nothing in the table can carry a string, yet the online boards need a server address kept in options.cfg. I'll give NamedValue an optional text buffer and its size, both defaulting to empty, so existing aggregate entries stay valid. I won't overload `words` or encode text as numbers. When `text` is set, Apply, ResetNamedValues and FormatNamedValues take a separate branch, and the header comment gets updated to match.

A text value is accepted only if it is printable and shorter than `textSize`, so the terminator fits. Otherwise the old text stays, as a bad line keeps its value today. Reset empties it, and an empty text is skipped when formatting. Tests should cover an exact-fit string being rejected, a non-printable character, the last good line winning, and the empty case round-tripping as an absent line.